The polling test that checks "every fifteenth pass checks the extension and reconciles once loaded" counts extension checks and mount reconciliations by scanning log output for operation markers. That ties the test to log wording and to whatever else logs. The test should count each operation where it actually starts, so the expectations keep holding as AppModel's mount handling changes.

Today the fixture's extensionChecks() and reconciliations() return logged("op=fetchInstalledExtensions") and logged("op=reconcileMounts"). That means they count log lines, not calls. AppModel is gaining a mounter built from the home directory, injectable mount tools, a mount table reader and a resume relay. Reconciliation will probably take new paths whose logging differs, or may not log the same marker every time. A count built from log text is fragile against that. SyncPoint callbacks already exist and fire at named points, so I register callbacks on "AppModel::fetchInstalledExtensions" and "AppModel::reconcileMounts" that bump two size_t members, both starting at zero. I still need to check that those sync point names are hit at the start of each operation in AppModel. Both run on the GUI thread, so plain counters with no atomics are enough. I note that in a comment.

The callbacks have to be installed before makeModel(), because the first pass already checks the extension. So the test calls countChecksAndReconciliations() first. The test should still pin down that the first pass produces exactly one extension check and that the check comes back every fifteenth pass. The fixture teardown probably should clear the SyncPoint callbacks so the captured `this` never outlives the fixture; that needs a look.